Project parameters on the document are read and written by bare numbers, such as 18 for the key pin list. Tests and callers are hard to read and easy to get wrong. Each parameter should be addressed by a meaningful name, with out-of-range reads still returning an empty string.

Today CDocManage::GetParam and SetParam take an int index. The tests lean on magic numbers such as 18 for the key-pin list, 2 for the address and 15 for the address bits. Out-of-range indices like 32 or -1 read back empty. In this key-config test the pin-list check uses GetParam(18), and nothing in that line tells a reader it means the key pins. I want a named parameter type, DocParam, so each call says which field it means. I prefer a scoped enum to a set of int constants because a scoped enum stops plain integers from slipping through unnoticed.

The int overload goes away, so every call site has to move, including the key setup dialog test helper and the decode, modulation, standard-rules and doc tests. The old "out of range" cases become a kNone value that must still read empty after a set. The reset test's loop over 0 to 31 probably needs a table to iterate over instead. Here the only change is to ask for kKeyPins.